The BarFloor10k benchmark draws each bar inline: it builds a path with rounded tip corners, fills it with a green-to-black horizontal gradient and strokes it in black. Other benchmarks that want to draw the same bar would have to copy that block. The bar drawing should be reusable from the shared benchmark helpers so every caller renders bars identically.

Inside its loop, BarFloor10k computes the aligned base, tip, left, middle and right coordinates and a radius r, the smallest of 2.0, w and length. It then builds a closed path, starting at the bottom right, with two arcTo calls rounding the tip corners. It takes the path extents to set up a linear gradient across x0..x1, fills with fill_preserve, destroys the pattern and strokes in black. I plan to move exactly that sequence into an inline helper in the header namespace that already holds arcTo. The helper takes the six values the benchmark already has, so the call site shrinks to one line and the output stays the same. The coordinate alignment and the choice of r stay with the caller; I will not pull them into the helper.

The helper has to keep clearing the path with cairo_new_path first and has to destroy the gradient after the fill, or the pattern leaks on every bar. The gradient spans only the bar's own horizontal extents, as it does now. A test should check that BarFloor10k still renders the same pixels before and after the move.